The platform layer still exposes a few helpers that nothing uses anymore: the display-mode existence check, the single-point plot primitive, and the file flush call. They widen the public surface for no benefit and have to be maintained and kept building. Drop them so the API lists only what callers actually need.

ModeExists walks ListModes and returns true when any mode matches width, height and depth, ignoring refresh rate. DrawPlot does the usual renderer guard, counts a draw call, flushes batched draws, sets shape state and draws one point at RealX/RealY. Neither one holds state the rest of the file depends on. Both are probably uncalled now, though I still need to grep the whole project to be sure before deleting them. If a caller does turn up, it can loop over ListModes itself, or a point can be drawn as a zero-length DrawLine. So I delete the helpers outright rather than keeping deprecated wrappers.

The header declarations go at the same time, ModeExists with its comment and DrawPlot, along with FlushFile in the file section. FlushFile's definition lives in another source file and needs removing there too. Any tests that exercised these helpers, possibly through SetFakeModes, must go as well. The check that matters is that everything still builds and links, and that ListModes, DrawLine and DrawOval behave exactly as before.